When a student logs in, the confirmation box asks them to check the student number and name they typed and confirm they are correct. It does not show either value, and it can cover the edit boxes. The student then confirms without seeing what they are confirming. The box should repeat the typed number and name, exactly as typed including spaces, so a mistake can be caught before the exam starts.

Today the login test data uses one fixed string, check, as the expected text for every row that reaches the confirmation step. The message is "请核对键入的学号和姓名，确认是正确的吗？" with no values after it. Once the message carries the number and name, that string can no longer be a constant. I make check a small lambda that takes number and name and builds the expected text: the question, then "\r\r学号：" and the number, then "\r姓名：" and the name. Each row calls it with its own inputs. The rows "answered no", "answered yes", "spaces only, kept as typed" and the over-long "longer than a results column" each pass their own values. The empty-field rows still expect missing and missingTitle with Buttons::Ok.

The edge cases matter. Whitespace-only input and a name with leading and trailing spaces must appear unchanged in the text, which shows that nothing is trimmed. A twenty-digit number must appear in full. The login form code that builds this message has to produce exactly this layout, with "\r" line breaks, so I still need to check it there. Keeping the box from covering the edit boxes is the dialog layer's job. This test only pins the text, the title, the buttons and the Yes/No outcome.